The military group-percentage form family hardcodes raw resource numbers: 677 for its runway combo and 12680 for its "no military airplane" message. These magic numbers are easy to get wrong and cannot be traced to the resource they mean. They should refer to the shared named resource IDs instead, as the rest of the operations code is moving to.

MilGroupPctFormFamily feeds TGroupPctForm the site combo id, the aircraft combo id and the message shown when there is no group. Today the site combo is the literal 677 and kNoGroup is the literal 12680, with only a comment giving the text. The civil family uses the same 677 for its runway combo. The helicopter family already borrows its ids from the form classes. I want the military family to name its resources through the shared ids header. So I include it and use IDC_MILGRP_RWY and IDS_NO_MIL_AIRPLANE, which is the same name the military ops doc and flight ops form switch to for 12680.

I leave kAircraftCombo at 651 for now, since I don't know of a named id for it. The values should stay the same. I still need to check that IDC_MILGRP_RWY really equals 677, because the civil family gets its own IDC_GRPPCT_RWY, and that IDS_NO_MIL_AIRPLANE equals 12680. A test could assert those equalities or drive NewRecordObject with no groups and check that the message id is IDS_NO_MIL_AIRPLANE.